The concurrency and random-number tests have grown repetitive. The same fact is often asserted several times, such as wait(0) right after a set, or taking a unit again after a give. Small tests overlap with neighbours that already cover the same behaviour, and some loops do more work than the property needs. This makes the suite slower to read and heavier to maintain without catching more bugs. I want it trimmed so that each behaviour of the signal, semaphore, mutex, thread and random-generator classes is pinned down once, clearly, and no real coverage is lost.

The file exercises CSignal, CSemaphore, CMutex, CThread, CTime and CMTRand. Much of it restates itself. SetResetAndTimeOuts checks isSet and wait(0) on both sides of every transition, sets twice and waits with several timeouts. TakeAndGive walks the count down and back up by hand. ReentrantLocking locks three deep where two levels already show reentrancy. The thread tests are split into small pieces, each of which starts its own worker to check one thing. My goal is to keep one assertion per property and fold the overlapping tests together.

For the signal I keep four checks: the timeout result, that waiting on a manual-reset signal does not consume it, that reset clears it, and that CSignal(true) starts set. For the semaphore I keep two checks: that the third take fails, and that give(-1) throws CInvalidArgError without changing the count. I drop the cross-thread GiveOnOneThreadReleasesTakersOnOthers, because NeverMoreHoldersThanUnits already runs takers and givers on several threads. That is probably enough, but it needs a look to confirm it still releases blocked takers. For the mutex, ExcludesOtherThreads should already cover another thread acquiring the lock once it is free, so I can drop the final tryLock-from-another-thread block.

The thread tests merge by theme. The runnable test becomes one scope with a directly owned CThread constructed with false. It starts, waits for the run and lets the destructor join, then checks the runnable's ref count is back to 1. That replaces both RunsItsRunnable and DirectlyOwnedThreadIsStoppedByItsDestructor. The stop tests fold into one as well: start twice throws, stop(true) waits for the end, a second stop is harmless, start after stop throws, stop on a never-started worker returns, and signalStop lets the thread finish. I lose the check that a directly owned CWorker reports a ref count of 0 while running. I accept that, but it is the one edge worth re-reading before I drop it.

CTime's test goes entirely, along with its include and its mention in the header comment. I need to check whether spans and points are covered elsewhere, or whether CTime is still used in a way that needs a test. For CMTRand, FixedSeedIsRepeatable keeps the equal-seed comparison and the high-half-of-seed check, over fewer iterations. The separate Int64 test becomes one comparison at the end. That works because a and b have drawn the same count inside the loop, so they are still in step. The randBelow check near 2^63 moves into the existing loop. RandDataFillsExactlyTheAskedLength keeps the exact-length heap buffer and relies on the address sanitizer for overruns, dropping the twin generator and guard bytes. That loses overrun detection in builds without the sanitizer. The 1001-byte spread check still shows every byte gets filled.

The global-instance test keeps its purpose: four threads drawing under getGlobalInstanceMutex, which a thread sanitizer build would flag if it raced. It no longer needs the start latch, the randData salt, the pointer-identity checks or SUCCEED. Reaching the join without a fault is the assertion.

Neighbouring test files get the same treatment: AES round trips fold in the fresh-IV check, error-property tests merge, and the object-lifetime tests merge. After the edit, every remaining test should still pass unchanged against the current library, since no behaviour is meant to change. Nothing should assert on elapsed time, and threads should still meet only through signals and joins.